When the phone reports a failed update for a characteristic, the app should log that error and nothing else, and the link should keep working. A test should cover this, and the test helper declarations should match the project's current formatting.

The fixture's `phone` helper takes a name, an id defaulting to "1B4E28BA-2FA1-11D2-883F-0016D3CCA427", and a `withCharacteristic` flag that defaults to true. Its declaration is wrapped with every parameter aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces. So as I add a Link test for a failed notification, I am also reflowing the neighbouring test code to the formatter's output. Here that means breaking after the open parenthesis and putting the parameters on indented continuation lines. Nothing about the signature, its defaults or its behaviour changes, so callers stay as they are.

The new test itself lives in the Link tests. It connects, then sends a notify message that carries an "error" field instead of a value. It expects the line "Error updating value for characteristic …: Insufficient encryption". After that, an empty value must still produce "Unknown received {}", which pins down that the link carries on after the error.